Poster images and other still frames can't be taken from movies that are read through the FFmpeg backend. Today that backend only describes a file: its streams, tags and chapters. Callers such as the file investigator need a picture from the main video stream at a chosen time. It must be frame-accurate and match what a player shows, with non-square pixels and rotation applied, so that thumbnails and poster images look right.

Today the FFmpeg module interface does two things: it describes a movie through readMovie and lists its accepted extensions. Nothing in it hands out decoded pixels, so the poster-image helpers the investigator needs (a frame at a fraction of the duration, and a brightness check over a 10 x 10 reduction) have no way to get a picture. I'll add a small abstract frame source that the module opens per file. It reports the display size and, on request, fills an 8-bit RGBA frame. Rows run top-down and are packed at width * 4 bytes, so callers can wrap the pixels into an Image without knowing FFmpeg's formats. Keeping it behind a virtual interface, returned from the module, means the main program still never links FFmpeg directly.

The time contract needs care. Seconds count from the start of the presentation, with edit lists and the container start time applied. The answer is the last frame starting at or before that time, or the first frame if the time is earlier. Failure is a plain false. Opening returns nullptr when there is no video stream or it can't be decoded. The decoding itself probably goes in a separate internal source sharing openContainer and the deadline logic. Tests should pin the exact-boundary frame choice, a time before the first frame, times past the end, anamorphic and rotated sizes, and the nullptr for audio-only files.